After pressing disconnect, the unmount waits for background uploads to finish, and the status line should show that waiting queue. Today a NAS-reachability probe answer overwrites the status with "unreachable" or "connected" and hides the queue. The queue should stay visible, and the desktop notification alone should report the NAS change.

ProbeAnswered flips nasUnreachable_ when the probe's answer differs from what we believed. It then writes kUnreachable or kStatusConnected straight into status_ and sends a kNasLost or kNasBack notification. The rest of the dialog is being taught to keep the background-upload queue in the status while a disconnect waits for it. ApplyStatus records the controller's text in statusText_ and returns early when QueueInView() is true. ProbeAnswered skips ApplyStatus and writes the label directly, so a probe landing mid-queue would overwrite the count of waiting files.

I compute showStatus = !QueueInView() once and guard only the two setText calls. The notifications and the nasUnreachable_ update stay unconditional, so the user still learns the NAS dropped or returned. The flag also stays correct for when the queue leaves view.

Open question: when ShowQueueOrStatus drops the queue while nasUnreachable_ is still set, does it restore the unreachable text or statusText_? That needs a look.

A test should run a disconnect with files waiting, deliver a probe answer that flips reachability, and check two things: the status keeps the queue text and the notification still fires. Without a queue in view, the old status text must still appear.